The tests check engine error results against bare numbers such as 58, 81, 17 or 79. A reader cannot tell what each number means without looking it up in the message table, and a renumbering would not be caught by name. Tests should compare against the named error codes from the engine's single error list, so expectations read as intent and stay tied to that list.

In the dump golden test, the ROM dump case with no parsed data expects CreateDumpFile to return the literal 58. Other suites do the same kind of thing. The ROM device tests compare EnterISP, LeaveISP, SetPulseWidth, WriteFlash and the verify calls against literals like 81, 83, 82, 56, 60, 17 and 18. The interface tests expect 79. I want each of these to name the meaning: kNoParsedData, kEnterIspFailed, kBusWrite, kInterfaceRefused and so on. In the message-table test, I keep the number beside each name and its text, so the mapping between number, name and message is itself pinned down. Some test names and result strings such as "0@@@56@@@0" still carry raw numbers, because they describe the joined result text rather than a single return value. I leave those alone.

This only works if the comparisons hold. EXPECT_EQ of an int against a FlashErrorNumber has to compile and compare by value. That probably means a plain or otherwise comparable enumeration, which I still need to check. Each test file also needs the include.

Separately, FlashMcmDevice's constructor now takes reference MISRs. In the golden fixture I build the device with host.MakeReferenceMisrs(), so the test follows that signature change.